The processor benchmarks build their own host-side plumbing by hand: each hosted processor borrows raw channel pointers from a separate stereo buffer set that the caller has to create, fill and keep alive, and then wires up the bus and process data itself. This repeats what the test helpers already need and ties every benchmark to a buffer object it must manage alongside the processor. A hosted processor should own its audio, start from the same input the engine benchmark uses, let a benchmark set a constant input level, and expose its outputs. The timings and the silence-versus-subnormal comparison must stay as they are.

Right now HostedProcessor takes a StereoBuffers reference and stores two arrays of float pointers into its vectors. It then fills two AudioBusBuffers and a ProcessData by hand: two channels per bus, kBlock samples, one input and one output bus, the empty input change list, and the meters list as output changes. Every user has to declare a StereoBuffers first and keep it alive as long as the processor. BM_SubnormalOverSilence even declares two buffer sets and fills each before it builds the matching processor, because the fill lives on StereoBuffers.

That coupling is the real problem. The processor's inputs and outputs live in an object the processor does not own, so the lifetime rule sits with each caller. The bus and ProcessData wiring is the same work the hosting tests need, and the rest of the test code is moving into one Zemlo::Testing namespace with shared helpers, like the allocation refusal now pulled into its own header. I want the benchmark to use a shared host block from that namespace instead of its own copy.

So HostedProcessor gets a default constructor and owns a Zemlo::Testing::HostBlock built with two inputs, two outputs and kBlock samples. After initialize, setupProcessing and setActive, it sets input channel 0 to signal(0.031) and channel 1 to signal(0.047), which matches what StereoBuffers starts with, so BM_Processor and BM_ProcessorOverEngine still measure the same input as the engine. It then hands the change lists to the block. processBlock clears the meters and passes block.data() to process. A const output(channel) accessor replaces the direct reads of outL and outR, so BM_Processor can keep calling DoNotOptimize on both outputs. For signal to serve both StereoBuffers and HostedProcessor it becomes a free function rather than a static member. StereoBuffers stays for BM_BareEngine but loses fillInputs, which moves onto HostedProcessor and fills both input channels through the block. I could instead keep HostedProcessor borrowing buffers and only reuse the wiring, but that keeps the lifetime rule I am trying to drop.

Order matters in a few places. setChanges stores the addresses of changes and meters, which are members declared after block. That is fine because it runs in the constructor body, after every member exists, and the block is destroyed with them. In the subnormal benchmark the fill now happens after construction and activation, not before. That should make no difference, because process reads the inputs on every call and nothing reads them during setActive. Both channels still get 0.0f in one processor and 1e-40f in the other.

The other benchmark bodies that used StereoBuffers only to feed a HostedProcessor shrink to a bare declaration; BM_ProcessorOverEngine keeps its own engine and only drops processorBuffers. I still need to check that HostBlock really offers setInput, fillInput, setChanges, data and output with these meanings. I also need to check that output gives a reference stable enough to hand to DoNotOptimize, and that the benchmark target's include path reaches hostblock.h.

To check the move, the benchmarks must build and run. BM_Processor must still report kBlock items per iteration, and the subnormal comparison should keep showing its gap over silence. If the shared block gets a unit test, it should show that both channels reach the processor, that outputs are written, and that a filled value lands on every sample of the channel.